The chart library now lets an item belong to a parent in the ring just inside its own, for sunburst layouts. The fuzzer never exercises that setter. It should start making such calls with arbitrary index and parent pairs, mostly invalid ones, so that rejections and drawing from resulting hierarchies get covered.

The fuzz loop picks an operation with ConsumeIntegralInRange(0, 36) and dispatches through a switch. Each case calls one setter and swallows the exceptions that setter documents. The new Parent(Index, ParentIndex) can throw std::out_of_range for a bad Index. It throws std::invalid_argument for a parent that is not an item or that lies outside the ring just inside. Any other exception, or a crash in the later drawing and checks, should still surface. I am adding case 36 and widening the range to 37. The existing numbered cases stay as they are, and I am assuming no other case already uses 36.

For the index I draw from -1 to 40, which includes a negative value. For the parent I draw from -2 to 40. That covers -1, which removes the parent, and -2, which is invalid. Most random pairs will miss the required ring and be refused. That is fine, because the refusal path is also under test. A pair that is accepted feeds the Measures and PlaceChildren layout paths, including parents of 0 and parents that are folded, when the fuzzer later draws.